Importing a vCard currently throws away the card's UID. Its identity is lost, so when the person is exported again and loaded into another address book, the contact tends to show up as a new entry rather than updating the existing one. The UID should be read and kept with the person, empty when the card has none. Import speed matters as well. Files already known to be valid UTF-8 should not have every value checked again.

Right now `isWanted` lists eleven property names, and UID is not one of them. `take` returns early for it, so the value is never even decoded. I'll add UID to that list. The builder gets a `uid_` member, which `reset` clears so one card's UID can't carry over into the next. I'll expose it through a `uid()` accessor next to `categories()`, since it doesn't belong with the text fields that `takeTexts` moves out. A card should have only one UID. So I keep the first non-empty one, unescaped with the card's escaping and trimmed, and ignore any later ones. This differs from the preferred-wins rule for EMAIL and URL, because UID has no notion of preference. The header comment that lists what is read needs UID added. Whatever calls the builder still has to copy `uid()` onto the person. I need to check that caller, along with the person record's new uid field.

While I'm in `take`, `decodedValue` runs `isValidUtf8` on every value outside a Unicode file that is not quoted-printable and has no charset or declares UTF-8, even when the caller has already validated the whole text. I'll pass a `textIsUtf8` flag through `take` into `decodedValue` so it can return the value without checking it again. Quoted-printable values and other charsets still go through conversion. Every caller of `take` then needs updating to pass the flag truthfully. Tests should cover these cases:
- A card with a UID keeps it, trimmed.
- A card without one gives "".
- A second card loses the first card's UID.
- A duplicate UID keeps the first.
- A Latin-1 value is still converted when the flag is false.